Only the boot scene has a pixel-exact regression check against a committed reference image. The Sandbox level now shows particle and trail effects, the sparks rising from their emitter and the comet's trail ring, and nothing catches a regression in how they look. I want the Sandbox, run headless at a fixed step and seed, to be compared at its 40th frame with a committed reference in the same way as the boot frame. Failures should keep their artifacts, and regenerating the reference should be just as easy. The boot frame's own check and its messages should keep working.

Today BootFrameMatchesItsReference does everything in one test body. It runs the player headless for 5 frames at a 0.02 timestep with seed 1, loads the fifth screenshot, and checks three overlay pixels by hand. Then it either writes the reference, when VEZUD_WRITE_REFERENCE_IMAGES is set, or compares the frame with boot-frame.png within 2 per channel. On a mismatch it saves a difference image and a copy of the shot into the temp directory and reports a failure that names the command to regenerate. The file names, the regenerate command and the failure text are all fixed to the boot frame.

I need a second reference check for the Sandbox level, whose particle sparks and comet trail should render identically on every run at a fixed step. Copying the whole comparison block into a new test would duplicate the tolerance loop, the write-reference branch and the failure reporting. The two copies would drift apart the first time one of them changes. So I'm pulling the comparison out into a helper in an anonymous namespace, ExpectFrameMatchesReference. It takes the loaded image, the path of the shot on disk, a reference name and the test name.

The reference path becomes VEZUD_PROBE_CONTENT / name + ".png". The saved difference and copy become "vezud-" + name + "-difference.png" and "vezud-" + name + ".png". For the boot frame that gives exactly the same files as before, so existing workflows around those temp artifacts keep working. The regenerate hint becomes a std::string built from the test name, so each failure points at its own gtest filter. The failure message now says "the frame differs" and no longer "the boot frame differs", because the helper doesn't know which scene it is checking. The reference path in the message still identifies it.

The boot test keeps its run, its frame load and the three overlay pixel expectations in its own body. Those pixels belong to that scene and not to the generic comparison. After them it calls the helper with "boot-frame". One subtlety: the helper uses ASSERT_TRUE inside a void function. That only returns from the helper and does not abort the test. Both tests call it last, so that is fine. But nothing should be placed after the call that depends on the comparison having succeeded.

The new SandboxEffectsFrameMatchesItsReference runs the player with --frames 40, --screenshots 40 and --level Sandbox, at the same timestep and seed, in its own temporary folder. It asserts success, loads FrameFileName(40) and compares against "sandbox-effects-frame". The reference PNG doesn't exist yet. I'll generate it once with the write-reference environment variable and the new test's filter, then commit it under the probe content folder and look it over by eye. It should show the sparks and the trail ring. The run also depends on the effects actually rendering in the headless player. The image-effect wiring on cameras is being tested separately at the script level, and I should confirm the Sandbox scene uses those features as expected.

What the tests pin down is this. The boot frame still matches its existing reference under the unchanged tolerance, with the same overlay pixels. The Sandbox's 40th frame is deterministic and matches its new reference within 2 per channel. A mismatch in either leaves a named difference image and a copy of the frame, plus a regenerate command for the right test.